When a database error happens inside a user action, such as a button click or the Enter key in the list screen's search, the exception unwinds through Qt's event dispatch. Instead, each action should stop cleanly at its own boundary and show the usual database error box, without depending on an application-wide catch.

Today Guarded wraps a slot in an ActionGuard for its owner and then calls fn directly, with the signal's arguments or with none. Anything fn throws passes straight out of the lambda into Qt's event loop. The comment I'm writing says GuardedApplication catches what escapes. Throwing through Qt's dispatch is fragile, though, and the user loses the local context. I'll declare a single non-template RunAction(const std::function<void()> &) that runs the body and turns a database failure into the database box. The catch logic then lives in one compiled place and is not stamped into every template instantiation. Guarded calls RunAction with a lambda that captures by reference, which is fine because the call is synchronous. The if constexpr choice between forwarding the arguments and calling with none stays the same.

Handlers that build their own ActionGuard by hand, like ListScreen's key lambda that calls BtnSerch_Click, bypass Guarded. So they need RunAction too, and I should look for similar spots elsewhere. A test should throw a database error from a guarded slot and check that the box appears and the event loop keeps running. It should also check that a rejected guard still skips the body entirely.